In a "from X to Y" phrase where only one side says am or pm, the other side simply copies it. That gives nonsense for common input. "Lunch from 11 to 1pm" becomes 23:00 to 13:00, "Night shift from 10 to 6am" starts at 10 in the morning, and "Late show from 10pm to 2" ends at 14:00 the next day. A bare hour next to a side that is clearly placed in the day should be read as the sensible half of the day, the one that gives the shorter event. Phrases that already work ("from 10 to noon", "from 11 to midnight", "from 9 to 5") should keep their current results.

Today each side of the FromTo match is either noon/midnight (group `first`) or a clock with hour, minutes and an optional am/pm. The `lent` lambda hands a missing am/pm over from the other side. If that side is a clock, it passes its own suffix verbatim. If it is noon or midnight, it passes a fixed am or pm. `sideTime` then calls `toTime` with that value as the fallback. Copying the suffix is the cause of the bug. "11 to 1pm" makes the start 11pm, and "10pm to 2" makes the end 2pm. Copying is only right when both times really fall in the same half of the day.

I could add more special cases to `lent`, but the rule people actually apply is simpler: of the two readings, pick the one that makes the event shorter. So I will first work out which sides are fixed. A side is fixed if it is noon, midnight, or a clock with an explicit suffix. For the one side that is not fixed, I build both the am and the pm time through a small `clock` helper and compare their lengths. A `length` helper measures from start to end and wraps past midnight when the end is not after the start. This covers the noon/midnight cases too. "10 to noon" gives 10:00, "noon to 2" gives 14:00 and "11 to midnight" gives 23:00, so `lent`'s special handling of noon and midnight is no longer needed. When both sides are fixed, they are used as they are. When neither side is fixed, both are read as 24-hour hours with no suffix and no fallback. That keeps "from 9 to 5" as it is in the existing test row.

Edge cases matter here. Because of the wrap, a zero difference counts as a full day, so a candidate equal to the fixed side loses to the other reading. On a tie the comparison uses <=, which picks am. How `toTime` maps hour 12 with am or pm decides some of these results, and I still need to check that. Everything stays inside this block. `spans` is still the whole match.

The tests should cover "Lunch from 11 to 1pm" (11:00 to 13:00 the same day), "Night shift from 10 to 6am" (22:00 to 06:00 the next day) and "Late show from 10pm to 2" (22:00 to 02:00). The existing noon, midnight, 9-to-5 and explicit-suffix rows should keep their current results.